The test suite's temporary-folder helper can't build on Windows because it calls mkdtemp, which Windows doesn't have. That blocks the tests as a whole from building there. The helper should give each test a fresh, unique folder on Windows, just as it already does on POSIX.

TempDir's constructor builds a "zvk-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp. That function is POSIX-only, so the Windows build of the tests fails here. I want to keep the mkdtemp path on POSIX and add a Windows branch under _WIN32. The point of mkdtemp is that it only succeeds on a name that did not exist before. I keep that rule by relying on std::filesystem::create_directory, which returns true only when it actually creates the folder. A simple exists() check followed by a create would leave a race between the two calls.

For the name I use the process id from _getpid() (which needs process.h) plus a per-process counter. That way, parallel test processes and repeated TempDir objects don't collide. A stale folder left over from an earlier run could still share a name, so I retry, bumping the counter each time, and stop after 100 attempts. If every attempt fails, path_ stays empty, just as it does when mkdtemp fails. The counter is a plain static. That is probably enough, since tests appear to create TempDirs from one thread, but I should check. A test should confirm that two TempDirs get distinct folders that exist, and that both are removed at destruction.